Long live recordings are slow in two places. When a curve holds hundreds of thousands of points, painting scans every point behind each pixel column even though the store already knows each block's extremes. Exporting such a record reads each point through separate X and Y calls, each taking the lock again. The chart should draw from what the store already knows, with identical pixels. The export should read many points per call. A point that vanished because a new run started should read as zero and not as garbage.

Today the window binds the store's array to the plot serie in two places. In showCurve it also hands over the known extents. In OnCurveArrayMoved it only rebinds, because growth moved the array. The store now keeps a per-curve min/max summary by block, and the serie accepts one through SetKnownSummary. The serie only uses it while the binding stays on the same array, so I have to pass it again wherever I call SetPoints. That means both places, right after the rebind, with m_pStore->getSummary(curve). The summary must describe the array's current content. After resetCurve the store probably rebuilds it, but that is worth checking. Its own test covers a reset with a shorter refill.

For export, the reader calls GetPointX and GetPointY for every point. Each call asserts the owner thread and takes the lock. Instead I add GetPoints(curve, first, n, xs, ys), which takes the lock once and clamps n to count - first. It returns 0 when the curve has no array or first is at or past the count, and it returns how many points it copied. The export reader zero-fills the rest, since a new run can shrink the curve after the count was taken. Tests should pin down that the serie's known summary equals the store's after a grow, and that a read straddling the end returns only the remaining points. A read at the count, or on an invalid curve such as 10, should return zero.